The report tables (subgroup table, cell table, intersection listing) build each line by putting a bare string literal in front of formatted fields. This should be made more robust and consistent across these tables, without changing any printed line, column or spacing.

In print_table, each subgroup row starts as the literal " " joined by operator+ to io::fmt_i(j + 1, 2), then sign, then the N, mean, SD and U fields and def[0]. Continuation lines of the definition are indented with io::fmt_x(42). That first join works only if fmt_i returns something that a char pointer can add to. It also makes the row's shape depend on that return type. The sibling code has the same habit: cell_table's line, the "-group intersections:" header, the comma-joined combo list built with a ternary literal, and write_ids' " " + identifier. I'd rather start every row from a real std::string holding one space and then append to it. That keeps the expression well-typed whatever the helpers return, and it probably saves a temporary per row.

Splitting the comma ternary into an explicit if is clearer, and it is the same kind of fix. The leading space is part of the column layout, so the output must stay byte-identical. A table test that compares captured lines exactly, such as the binary Y-bin table, should pin that down.